Three things go wrong in script runs today. When a word holds U+2028 or a similar three-byte control character, the error message prints a cut-off escape of its first byte where it should name the whole character. An exception thrown by the module's own code, for example while printing lines, ends the whole run when it should be reported as a fault while the script goes on. Saving records writes the file by hand here, and so its failure message does not match the one the host gives elsewhere.

When `SplitScriptLine` finds a control character in a word, it escapes a substring for the message. The length of that substring is 2 when the lead byte is 0xC2 and 1 in every other case. U+2028 and U+2029 are encoded as E2 80 A8/A9, so the message escapes only the lone lead byte and never shows `\u2028`. I will give 0xE2 a length of 3, so that `Escaped` sees the full sequence. This probably depends on `FindControlCharacter` already flagging those code points, which I still need to confirm. A test should expect "a control character (\u2028) in a word" for the input "a\xE2\x80\xA8".

In `RunScript` the loop catches only `ScriptError`. Any other exception, from `lines` or another command that calls into the module, leaves the loop and ends the run. I will add two catches after it. `std::ios_base::failure` is rethrown, because a script that cannot be read should still stop the run. Any other `std::exception` goes to `m_host.ReportFault` and the loop carries on, which matches the new usage text where a module fault is reported as an assertion and the run goes on. The order of the handlers matters, since the ios catch has to come before the generic one. `SaveRecords` currently serialises the records and writes them with its own ofstream, so its error text differs from the host's. I will call `m_host.SaveRecordFile(path, file)` in its place and turn any `HostError` into a `ScriptError` for that line, which keeps the script-relative location in the message.